When the serial line never falls quiet, a wait for received text can get stuck. Today, if the receive handler fires while a wait is pumping events or blocking on the port, it keeps reading round after round for as long as the port holds bytes. The wait never gets back to check its own condition or time limit. A wait should see its condition met promptly. Text that arrived while events ran should still be read, in order, without being judged stale.

Right now onReadyRead loops receiveRound while the port is open and bytesAvailable() > 0. Only the first round judges staleness. This is right when the handler runs from the main event loop, because the port stays silent about bytes that come while window events run inside the handler. It breaks under a wait. The ready-read signal can fire inside waitForInput's waitForReadyRead or inside Waits::pumpEvents. A line that keeps streaming then keeps the handler reading, so the wait never regains the stack to check whether its condition is met or its time is up. The old comment assumes the waits read once a slice, but the handler itself does not honour that when it is the one the wait triggered.

I'll move the loop into a readRounds(judgeStale) helper and detect being under a wait in two ways. One is a new m_inPortWait flag, set with QScopedValueRollback around waitForReadyRead. The other is a counter in Waits that pumpEvents raises around runPendingEvents. Under a wait it reads one round only. If bytes remain, it posts one queued re-read, guarded so posts don't pile up, with judgeStale false. That way leftovers are picked up by the next pass of events even if no new signal comes.

The test should pin two things. First, the existing case: text arriving while events take 2.1 s is read in full and echoed. Second, a new case: with a pump hook advancing the clock each slice and 300 chars streaming, waitForReceived(12, …) returns 0 and received() stays under 30 chars rather than draining the whole line.